On the talk screen, a line's answers and the entries of a script-offered object list are currently appended to the link column as ordinary links, mixed in with the services and topics. A long list cannot be paged, and there is no explicit way to accept or cancel a choice. The player should instead find the answers and the list in the speech, under the words that ask the question. The list should scroll when it holds more entries than fit, let one entry be selected and then accepted, and be cancellable. The screen-walk tests should cover all of this.

The talk screen is changing. Answers are moving out of `links` into `answerLinks`, and the list becomes a real `CListBox` named `objectList`, with `listUp`, `listDown`, `listAccept` and `listCancel`. The walk test's `Link` helper only searches `talk.links`, so `TapLink` would no longer find an answer. I'm making it look through both `talk.links` and `talk.answerLinks`, keeping the same shown-and-text-or-command match. That is simpler than adding a separate answer helper, and existing calls keep working. The town rig's `TapTalkLink` needs the same two-set search.

The People walk test now lends Tamsin a "News" script with only two entries, which is too few to exercise scrolling. I'm building the script from nine paths, using each path as both key and caption. That is probably more than the list shows at once, so `listDown` should be visible. I assert that before tapping it, because if the list happened to fit, tapping a hidden arrow would give a misleading screenshot rather than a failure.

After that the test pages down and captures a frame. It then pages back up, taps row 1 through `TapRow` on `objectList`, and captures the selection. Next it accepts and captures the spoken choice. Finally it reopens "News", cancels, and captures that. Reopening matters because accepting probably closes the list, and cancel needs its own frame to confirm it dismisses cleanly. I tap up before choosing row 1 so that the chosen row is unambiguous whether `TapRow` indexes visible rows or entries.

The later `exitLink` tap and `SettleView` stay as they are, so the test still verifies that the screen can be left after cancelling.